The picture code (gzip inflation, placeable metafile reading and writing, raster decoding, RTF conversion) still sits under the generic modules directory. It also still uses the old T- and E-prefixed type names: TBitmap24, TMetafileSize, TMemoryStream, TStringList, EInvalidPicture. The goal is for picture handling to live in a directory of its own, with type names that follow the project's unprefixed style. Every caller has to follow the move, including the disc picture tests, so the whole tree builds and behaves exactly as it does today, just under the new layout and names.

This disc test file exercises the picture decoders end to end. It encodes a raster as BMP, PNG, JPEG, WMF and WMZ. It then reads each back through DecodeBMP, DecodePNG, DecodeJPEG, ReadPlaceableMetafile and GunzipToStream, and checks sizes, exact pixels or colour distance, the PNG bit depth and colour type, and the gzip flag bit. Today it includes those routines from modules/Gunzip.h, modules/Metafile.h and modules/RasterDecoders.h, and names their types TBitmap24, TMetafileSize and TMemoryStream. The helper Pixel takes a TBitmap24 as well.

The headers are moving to a picture directory, and the types are losing their Delphi-style prefixes. Once that happens this file no longer compiles, because the old include paths and old names are gone. The fix has to be mechanical. I point the three includes at picture/, and rename TBitmap24 to Bitmap24, TMetafileSize to MetafileSize and TMemoryStream to MemoryStream. base/MemoryStream.h keeps its path; only the class name changes. I'm deliberately not adding compatibility aliases or forwarding headers under modules/. They would let half-migrated callers linger and keep two names for one type alive.

The same sweep has to reach every other user. That includes the disc tree test, which also uses TStringList with PictureToRTF. It includes the metafile tests, the RTF benchmark and the raster decoder tests, where EInvalidPicture becomes InvalidPicture, comment included. PictureTestFiles.h stays under modules/, and the benchmark still includes it from there, so I leave it alone. I still need to check the build files so the moved sources compile from their new directory, and grep for any remaining T- or E-prefixed picture types or modules/ includes of the moved headers.

There are no behavioural edge cases here, since nothing about decoding changes. What I do watch is that renaming doesn't collide with something already in qil::disc or qil, such as an existing Bitmap24 or MemoryStream in another namespace. I also check that base/StringList.h and base/MemoryStream.h really export the unprefixed names the other files now use. The gzip check reads wmz[3] & 8 and the PNG checks read bytes 24 and 25. Those are format facts, and they stay as they are.

The existing tests are the specification. BmpReadsBackExactly should still match every pixel of a 13-by-7 gradient whose rows need padding. PngPaletteKeepsColoursClose should keep its worst-case colour distance bound. The two-colour PNG should still report bit depth 1, palette type 3, and exact pixel values. JPEG should round-trip its size and keep the centre pixel within 16. MetafileAndGzipReadBack should still give 50 by 20 and an inflated WMZ identical to the WMF. If all of them pass unchanged apart from names, the move preserved behaviour.